The record-file views in analysis (memory and data-list files) offer only Plot, Ln, Print and Print Preview on the toolbar, and show only the file's own header values. Users want an "Export CSV" button that writes the listed records to a CSV file, and figures computed from the records shown beside the file's own fields. The analysis tests must follow these changes.

FileListWindow builds its toolbar from a fixed table of key/tooltip pairs. windowControlsAndNames in the analysis-open tests checks that table exactly: the object names must be "Plot", "Ln", "Print", "PrintPreview", and the tooltips must match in the same order. I am adding an "ExportCsv" entry at the end of that table. Its tooltip is "Export the records as CSV", its button text is "Export CSV", and toolbarClicked emits exportCsvRequested when it is pressed. Because the test compares whole lists, both expected lists need the new item appended, and in that order. The test covers both memory and data-list windows, so one edit covers both. The differing first tooltip stays as it is.

The meter's own Leq and SEL now get their own labelled boards next to the figures computed from the records. So SetFields gains two more values, probably the meter's Leq and SEL. programsOwnFilesComeBackWhole builds a DataListWindow with a SetFields brace list that no longer fills every member. I need to add two plain level strings there, "70.0" and "80.0". That keeps the saved file complete, so the round-trip check still compares a fully populated set. It also keeps those values distinct from the set's own "90.2" and "95.0", so a mix-up between fields would show. Whether the export writes the right bytes is checked by the panel and logger tests. Here I only pin down the toolbar contract and the extended set fields.